If the server is killed after a chunk's file is written to disk but before its record is saved, the finished file stays in the chunk folder forever. No record names it, so nothing reads it and nothing ever deletes it. Restarts already clear temporary files. A restart should also leave no stored chunk files that the database does not know about, so that disk space is not quietly lost.

Today `ChunkStore::prepare` only removes `.partial` temporaries when the server starts. A whole `.chunk` file can also exist with no row in `chunks` pointing at it, because the write renames the file into place and the record is inserted afterwards. A kill in that gap leaves a file nobody owns. The clean fix is a sweep once at start-up, after `prepare` and before any requests are served. It walks the chunk root and removes every `.chunk` file whose name, relative to the root, is not a `blob_name` in the database. To keep the storage layer free of SQL, the sweep takes a predicate, and main wires that predicate to a new `is_recorded_blob` query inside `database->read`. Running this lookup once per file would scan `chunks` each time, so a second schema step adds an index on `blob_name`. Files that fail to delete are skipped, not treated as fatal.

In the durability test, after the kill I plant a fake storage folder holding one orphan `.chunk` and one `.partial`, then restart. The existing loop already checks that no `.partial` is left. I also count the `.chunk` files and expect `kChunks + 1`. The count has to match exactly: a lower one would mean recorded chunks were deleted, and a higher one would mean the orphan survived. The test already requires the acked chunks to read back unchanged, which catches a sweep that removes too much.